The register form (53а) prints its table head only on the first page. When the line rows run onto further pages, those pages show columns with no labels, so the printout is hard to read. The head should repeat at the top of every page the table continues on.

Right now RegisterForm builds the head as a plain PrintTable from tableHead() with a border width of 10 and kTableMargin. Nothing marks those rows as heading rows, so the writer treats them like any other table, and a page break after them leaves the continuation pages with no head. The writer now handles heading rows in two ways. A table built with Heading gets HeadingRows and keeps those rows with the lines below them. A form that sets HeadOnEveryPage has those heading rows written again as the page header of every page after the first. I am making the same switch that the schedule and staffing forms get: build the head with Heading and pass the same width and margin, then set HeadOnEveryPage on the returned form.

I am not relying on marked row-header repetition alone. The writer stops marking heading rows when the form repeats them in its header, because a word processor that honours both would show the head twice. pageHead only uses the first table that has heading rows. The head here is the first table after the header blocks that SmallFormHeader("53а") adds, but I still need to check that those blocks contain no table built with Heading. A test could check that the RTF for this form has a \titlepg and a header group holding the head's rows, and no \trhdr anywhere.